The main window's host list gives no sign that a host has a trigger firing or recovering. A user has to open each host to find an incident in progress. Such rows should stand out at a glance, and their tooltip should say which rule is firing on which resource.

Today the sort list model keeps, per row, only the cells, an icon and an int64 item data. In data() the display and tooltip roles both return the cell text, and there is no foreground role. So the model has no per-row state that could colour a row or add text to its tooltip. I will store a warning string on Row, with SetRowWarning/GetRowWarning beside SetItemData/GetItemData. That keeps the model generic. The main window builds the text, one line per firing or recovering trigger, and the model only draws it: a red first cell, and the warning on its own lines after each cell's tooltip text. An empty string means no mark. Out-of-range rows are ignored.

SetRowWarning should emit dataChanged for the tooltip and foreground roles only when the text actually changes. Refresh calls it on every pass. FillHostRow sets the warning on each fill and switches to the firing icon while the warning is non-empty. A test should check the exact line, the icon, the tooltip and the red colour on the watched host, with no colour on a quiet host. After the trigger is removed, the host should go back to its plain icon and tooltip.